A program that blocks in ibv_get_cq_event for each completion runs a ping-pong many times slower than one that polls the CQ. Each event costs two wake-ups of sleeping threads: first the engine's, then the waiter's. Event-driven applications should get latency much closer to polling when the peer answers quickly, while an idle program stays cheap. Non-blocking channels must still answer at once. No event may be lost or delivered twice, even with several threads waiting on one channel. The wanted speed-up should be measurable with a benchmark in which each side blocks on an armed receive CQ.

Today ibv_get_cq_event only reads a record from the channel's pipe, and sd_cq_fire writes one there when an armed CQ completes. Nothing fires a CQ unless someone drains the inbound rings. When a thread is in the read, that someone is the engine, which a sender has to wake because want_rx is set. So an event pays for two futex-style wake-ups in a row. A verbs poll avoids this because sd_poll_cq_wide drains the rings itself under a trylock of sd_proc.lock.

My plan is for a waiter on a blocking channel to do what the poll does before it blocks: drain the rings in a loop for a while, and stop as soon as something has fired for its channel. To tell whether something is pending without reading the pipe, I add fired and taken counters to sd_channel. fired is bumped only after a record really reaches the pipe or the hand-off buffer, and ibv_get_cq_event bumps taken after each record. While at least one thread is looking, sd_cq_fire places records in a small held array (SD_CHAN_HELD of them) under a new held_lock rather than in the pipe, which saves the two system calls. A looker leaving takes the first held record. The last looker out writes the rest to the pipe, so nothing stays stranded. If the array is full, the record falls back to the pipe. If a pipe write fails, I bump taken so the pending test does not stay true forever. To do this I move the drain code out of sd_poll_cq_wide into a shared sd_cq_drain_here(try_lock), so both paths behave the same.

Spinning alone does not remove the engine wake, because senders would still wake the engine. So the process advertises a looked stamp in its sd_fab_proc, and sd_fabric_wake, sd_fabric_wake_ud and sd_fabric_wake_rc skip the wake while sd_fab_looking holds. Ordering matters when the looker gives up. It stores 0 to looked with seq_cst and then drains once more with a blocking lock, so a sender that saw the stamp set has already pushed before that last drain. There is also the case where a handed-off thread goes elsewhere while still counted. For that, the engine uses sd_engine_covers_looker to cap its sleep at SD_ENGINE_LOOKER_NS and does not spin for waited meanwhile. looked must be cleared on attach.

The look time adapts. It is at least SD_EVENT_LOOK_NS. After a wait that actually blocked, the next look lasts twice that wait if the wait was at most half of SD_EVENT_LOOK_MAX_NS, and falls back to the minimum otherwise. This way a slightly slower peer is still caught, and an idle program pays one short spell per event. I rejected a fixed long spin because it burns CPU in idle event loops, and I rejected letting only the engine spin because that keeps the second wake-up.

Edge cases. A non-blocking read end must not spin. I check F_GETFL once, cache the result in blocking, and recheck it before a wait would block, since fcntl costs as much as a look. A forked child, a process without a fabric slot, or an already-pending record all skip the look. sd_cq_drain_here returns 0 in a forked child because draining shared rings there would steal the parent's packets. held_lock needs init and destroy with the channel, and sd_chan_rec moves to the header.

Tests should pin several things: an event ping-pong (a lat_event benchmark, plus lat_flag for comparison) completes with no lost or duplicated events, several threads on one channel each get exactly one record per fire, a non-blocking channel still returns EAGAIN immediately, and a waiter whose peer goes quiet ends up blocked and is woken correctly afterwards.